The executable's resources are not being held to anything. The version block should name the project: CompanyName should read "ZARN60 tools", and LegalCopyright should mention "ZARN60 tools". The main icon should carry a real 256-pixel image so the program looks sharp on high-DPI displays and in large Explorer views, not a stretched 48-pixel one. Today nothing in the self-test run catches a wrong company string or a missing large icon frame. The self-test should fail whenever either requirement slips, alongside the existing text and screen-fitting checks.

The self-test main currently runs CheckTexts and CheckFitsScreens before it builds the simulation and the dialog view. Nothing in that sequence inspects the module's own resources, so a resource script that drops the 256-pixel icon frame or carries an old company name still passes. I want a third check, run right after the screen one, that reads the running executable's version info and icon group. The resource files probably need their version strings and icon updated to match, and I still need to look at those.

For the version block I take the module path from GetModuleFileNameW, size a buffer with GetFileVersionInfoSizeW and fill it with GetFileVersionInfoW. Reading the block is its own Check, so a missing block is reported directly and does not show up only as empty strings. A small lambda queries \StringFileInfo\040904B0\ plus a name. It returns an empty string when the read failed or VerQueryValueW finds nothing. I assume the 040904B0 language and codepage key and should confirm the .rc uses it. CompanyName must equal "ZARN60 tools" exactly. LegalCopyright only has to contain that text, since it also carries a year and symbol. Both failure messages include the actual value through Narrow, so a mismatch shows what was found.

Loading the icon at 256×256 with LoadImageW is not enough on its own. Windows picks the closest directory entry and stretches it, so a file whose largest frame is 48 pixels would still give a 256-wide bitmap. So I also read the RT_GROUP_ICON resource for IDR_MAINFRAME. I walk its entries, which start after a 6-byte header and are 14 bytes each, and look for a width byte of 0, which means 256. The load still matters, because it proves the frame is actually usable.

For that load I read the bitmap dimensions from hbmColor, or from hbmMask if there is no colour bitmap. I delete both bitmaps and destroy the icon afterwards so the check leaks nothing. When FindResourceW returns null, has256 stays false and the check fails instead of crashing. The final Check requires both the directory entry and bmWidth of 256, under the message "the icon has a 256-pixel image".